The disk-full and read-only-volume tests carry private copies of plumbing that other test files also need. The loop that fills a volume to its last byte is written out twice, and bringing a window to the front and pressing a key is repeated in three or four places: on message boxes, for Ctrl+V, and in the shared Ctrl+S helper. Both full-disk tests also repeat the same five-line setup that puts every folder the text could go to on one volume. The wanted outcome is one shared copy of each of these, so the tests read as what a user does, with their behaviour unchanged.

Today this test file defines its own FillVolume, a WriteBytes used only for the reserve file, and PressOn. PressOn brings a window to the front, waits up to 5000 ms for it to get there, sends a key down and up, then waits up to 10000 ms for the window to go away. Paste repeats the same foreground wait before its Ctrl+V. The shared PressSave does the same for Ctrl+S. In another test file, the held-file quit test types the Continue letter by hand with the same waits, and the save-on-a-full-disk test writes the whole fill loop inline. The logic is the same each time, and the copies can drift apart.

I plan to put the key press in one shared helper that takes the window, the key and whether Ctrl is held. PressSave and the key press in Paste then become one call each. The message-box form, which presses and then waits for the box to close and reports whether it did, becomes a second shared helper built on the first. FillVolume moves into the shared helpers unchanged, with its block-halving loop intact, and is declared in the shared header. I could have widened PressOn to take a Ctrl flag and left it local. But the other test file needs exactly the box form, so it belongs with the other shared window helpers. The box helper takes a BYTE where PressOn took a WORD and cast it. The keys in use, VK_ESCAPE, VK_RETURN, 'C' and 'Y', all fit in a byte.

The five-object setup in the two full-disk tests is the program folder, the documents and temp folders on the volume, and the overrides that point My Documents and the children's temp folder at them. I plan to group these into one small struct local to the file. Member order matters here. The two overrides are built from Documents.Path() and Temp.Path(), so they must be declared after those folders. They are then destroyed first, which restores the overrides before the folders go. The tests keep a const reference named Folder so their bodies stay the same. The message checks switch to Disk.Documents and Disk.Temp.

The reserve file also changes. It used to be written at the root of the volume through WriteBytes. Now it goes into the program folder through the folder's own write, and Reserve becomes Folder.File("reserve"). That folder is on the same volume, so the room given back later is the same 32768 bytes, still less than the text needs. I still need to check that TProgramFolder has a WriteFile usable through a const reference, and that it writes the bytes exactly with no extra framing. Otherwise the room given back would differ. Whatever deletes Reserve later keeps using the variable, so it follows the new path.

In the other file, ASSERT_FALSE(IsWindow(Box)) with its "Continue did not close the box" message becomes ASSERT_TRUE on the box helper with the same message. The comment about the Continue button's letter stays. The full-disk save test calls FillVolume. Any other test files that spell out the same press or fill loops probably deserve the same treatment, and that needs a look.

Nothing here should change what the program is tested for. The check is that the full-disk, read-only, damaged-file and held-file tests still assert exactly what they did. On a machine with MV_FULL_VOLUME set, the quit-on-a-full-disk test must still see no Continue button when there is no room, then Continue offered twice once the reserve is freed.